The struct that holds per-animation static frame and mirror id has a generic name, `AnimationSettings`. That name hides its role as transfer block parameters and can be confused with other animation settings. It should get a name that says it belongs to the upgrade transfer, with the same fields, defaults and equality.

Today the header declares `AnimationSettings` with `staticFrame` and `mirrorId`, which default to `DefaultStaticFrame` and `DefaultMirrorId`, and a defaulted `operator==`. `AnimationBlockFields` takes it when building an animation block, `PackageAnimation` stores it as `settings`, and `ReadAnimationConfig` returns it from a Config.ini. These values only feed the transfer fields, so I am renaming the type to `AnimationTransferSettings`. I am keeping the member names, the defaults and the defaulted comparison, so behaviour does not change.

I am not adding an alias for the old name, because a leftover alias would keep the ambiguity alive. So every use has to move together: the header struct and the `AnimationBlockFields` declaration, its definition, the `PackageAnimation` member, and probably the `ReadAnimationConfig` signature. In the tests, the `animationSettings` and `packageAnimationsInNumberOrder` cases compare against brace-initialised values, so they need the new type name, and they still pin down the parsed static frame and mirror id. Other places that spell the old name still need a search.